In manual input mode, the editor lets a test be switched to edit mode and saved with a penetration depth or half-turn count that the data file's fields cannot hold. For example, a depth of 100.00 m is accepted, and the saved file then cannot be read back. The switch should be refused with a message that names the offending row. Nothing should change: the typed rows stay as entered and the form stays in input mode.

Today TakeManualGrid copies the test, reads the grid into NormalLog with ReadGridLog and computes the derived values. Nothing checks whether a depth or a half-turn count fits the data file's fields, so oversized values go through. I plan to add a bounds pass over the grid rows at the start of TakeManualGrid, before the copy is built. It throws an ETessmarkError naming the first bad row. Depth is rounded to whole centimetres the same way the read-in does, so 99.994 passes and 99.995 is refused. Half-turns are skipped for self-sinking rows. Because the check raises the error the form already handles for failed conversions, the refusal probably needs no extra handling in the editor. That still needs confirming.

The unit test covers the boundaries: 99.99 and 0.00 pass, and 999.9 half-turns pass. Refused values are negative depths, huge depths, 1000, -1 and 1e9. This form test types two rows with 100.00 m in row 2 and triggers KManuEdit. It checks that the message starts with "2 行目の貫入深さが範囲外です", that EditMode stays false, that the status reads "手入力 -入力", that the grid texts are unchanged and that NormalLog.Count is still 0.